Today the radar-altimeter channel simulator registers its own controls, such as what is plugged in and the synthesiser unlocks, in the same registry as the engine's items. A master control therefore republishes those simulator-only controls as if a real channel engine offered them. The simulator's controls should live apart, so the master control sees only what a real engine exposes. They must still stay reachable by name.

ItemStore takes one GUI_Able_i and builds every servant against gui_. That covers the table rows built in the constructor and the rows the simulator adds through Extend. RegisterGui then walks items_->Keys() and offers all of them to the master control as "CH<n>:<key>", so the simulator's own controls leak out with the rest. I will give ItemStore an optional second registry, controls. It defaults to gui when none is given, so existing callers behave as before. Build, Setting and Reading will take the registry to register with instead of reading gui_ directly. The constructor passes gui_ for the table, and Extend passes controls_. ScEngine_i creates its own GUI_Able_i named namerBase + "/SIM_CONTROLS" and hands it in. The controls registry has to be released before gui_ in the destructor.

RegisterGui should stop relying on Keys(), which still lists both kinds of item. It will instead enumerate the engine registry through Get_attr_list and fetch each entry with Get_attr. Other lookups also need a look. The web handler that matched names against c.Names() will probably have to resolve through c.Attr so that "CH2:SIMUUTTYPE" still resolves. A test should check three things: after Extend the master control receives only the table items, the count it reports matches, and a simulator control is still found by its bare key and by the channel-prefixed name.